Statements that are nested moderately deep, around 150 levels of parentheses or chained "not", get past the translator. SQLite then rejects them with its own parser or expression-depth error, and that error surfaces as a generic reserved Jet error. It should come back as the same "Query is too complex." error that very deep nesting already gives, whichever layer refuses first.

Right now Connection::fail maps a few SQLite messages onto Jet errors and sends everything else to err::JetReserved. The nesting tests cover shallow depths that run, around 20, and very deep ones, 900 and beyond, which the translator probably refuses itself with err::QueryTooComplex. There is a middle band the translator accepts but SQLite does not. There SQLite reports "parser stack overflow" or a message beginning "Expression tree is too large", and these fall through to JetReserved. I could lower the translator's own limit until it catches these too, but SQLite's limits depend on the construct and on its build settings, so any limit I picked could still miss some. Mapping SQLite's two messages in fail is more direct and gives the same QueryTooComplex error with the text "Query is too complex.". I match the expression-tree message by prefix because it probably carries a depth figure after it.

In the tests I add depth-150 cases for nested parentheses and for chained "not", both expecting err::QueryTooComplex. I also reword the comment so it says the refusal is the engine's "too complex" no matter which layer refuses.